Signing with a certificate that has already expired goes through without a word, and checking a signature lists its signers without saying that any of their certificates has lapsed. The user only learns of it when a receiver rejects the signature. Signing should still go ahead as asked, but the status should warn that the certificate expired, give its end date, and note that the receiver may refuse it. Verification should do the same for each expired signer. Separately, when encryption or decryption fails, the status should also say what the library refused and why, as preparation failures already do.

Right now `MyCryptOperation::prepare` returns true for `Sign` as soon as `hashOf(cert)` gives a hash and `MySignPrepare` accepts it. It never looks at `cert->validTo`. `verify` prints the numbered subjects of the signers it found and appends them to `signers`, again without looking at dates. I don't want to refuse an expired certificate. The user picked it on purpose, and the signature is still technically produced. So the right response is a warning through `showStatus` after a successful preparation, not a failure. I'll add a small `expired` helper that treats only a valid `validTo` earlier than `QDateTime::currentDateTime()` as expired, so a certificate with an unknown end date gets no warning. A matching `endDate` helper formats the date as dd.MM.yyyy HH:mm:ss so both messages read alike. In `verify` the expiry lines go after the signer listing, one per expired signer in `found`, phrased as "at the time of checking".

In `cryptFile`, both the streaming branch (`MyEncryptFile`/`MyDecryptToFile`) and the in-memory branch (`MyEncryptMessage`/`MyDecryptMessage`) only show the generic `failed` line and return false. Whatever the library refused, such as a cipher it won't use, never reaches the user. `failedPreparation` already calls `showSealRefusals`, so I'll call it right after `showStatus(failed)` on both branches. The refusal list is now read through `MyTakeRefusals`. That probably empties it on each read, so refusals from an earlier step shouldn't show up a second time, but I should confirm that.

For tests, a certificate that was valid only through 2020 can be produced with `openssl ca` using fixed start and end dates. Signing with it must succeed and the status must carry the warning with the subject and the formatted date. Verifying the result must report the expiry line for that signer. A data-driven test should force a cipher refusal on both the stream and message paths and check that the refusal text appears in the status each time.